In the alarm parameters dialog, pressing Play to preview a sound file can freeze the dialog. This happens when the path names a named pipe or a network mount that has stopped answering. The preview should never hold up the dialog. A preview that fails should return the button to its idle state instead of staying stuck on "stop".

Right now on_playButton_clicked checks QFile::exists on the text the user typed before creating a Sound. That check touches the filesystem on the GUI thread, so a dead network mount can block it. After it passes, nothing watches whether playback actually starts. If the Sound fails, mSound stays set, and the button keeps showing the stop icon. I'll drop the existence check and skip only an empty field. Whether the file is playable becomes the Sound's job. Judging by the ring window's tests, Sound already reports a missing file, a folder, or a pipe, device or socket through its failed signal without blocking. Once the check is gone, QFile is no longer needed here.

On failed I call stopPreview. The connection must be queued, because stopPreview deletes the Sound, and that can't happen while the Sound is still inside its own emit. By the time the queued call runs, the user may have stopped or restarted the preview. So I capture a QPointer to the Sound and act only if it still exists and is still mSound. A test should confirm that pressing Play on a fifo returns at once and resets the icon.